The platform layer can only ask yes-or-no questions. A prompt such as "save changes before closing?" has no way to back out. The save dialog always opens on its first filter entry, even when the document came from a different type. There is also no way to show the bundled HTML help on a desktop where no program is registered to open such pages. We need a third "cancel" answer for message boxes, a way to choose which save filter is selected when the dialog opens, and a way to show help pages inside the program.

In the Platform interface, MessageButtons offers only Ok and YesNo, and MessageAnswer only Ok, Yes and No. saveFileDialog takes a title, start directory, filter and default name, and nothing says which filter entry is active. Help can only be shown through openDocument, and that depends on the desktop's handler. I'm adding YesNoCancel and Cancel to the two enums. saveFileDialog gets an int preselectedFilter, documented as the 0-based filter entry. It defaults to 0 so the existing callers keep working unchanged. I'm also adding a virtual showHelpPages(indexPath) that takes the UTF-8 path of the first page. It gets an empty default body, so a platform without windows shows nothing and needs no override.

Every implementer has to follow these changes. The Qt platform maps Cancel to the QMessageBox Cancel button and makes it the escape button, preselects the requested filter, and shows help in a window of its own. The scripted test platform needs a fallback answer for YesNoCancel. Cancel seems the cautious choice there, like No for YesNo. It should also record the preselected filter and the help paths it was asked to show. Callers that switch over MessageAnswer probably need a look for the new value. Tests should pin down that an unscripted YesNoCancel box answers Cancel, that the preselected filter is recorded, and that showHelpPages records its path.